Queries written for the file database use "LIMIT -1" to mean no limit, often inside a subquery so that its ORDER BY is kept. PostgreSQL rejects a negative limit, so those statements fail when the ledger lives on a server. They should run there, meaning "no limit".

TranslateForPostgres walks the statement word by word and rewrites words that need it. Every other word, including LIMIT, is copied through with the rest of the text. So "LIMIT -1" reaches the server unchanged and fails, because PostgreSQL does not accept a negative row count. The equivalent there is LIMIT ALL. I am adding a branch for the word limit. After the word, at the current offset j, it tries an anchored match of optional whitespace, a minus sign and a 1 followed by a word boundary. On a match it emits " ALL", clears lastWord, moves i past the match and continues. Without a match it emits the word and leaves the rest to the normal walk.

The anchoring matters. A positive limit, "LIMIT 10", or a parameter must stay untouched. The \b keeps "-10" from matching. Tests should cover "LIMIT -1" in a subquery, "limit - 1" with spaces and mixed case, an ordinary positive limit, and "LIMIT -10".